The rule for deciding whether a person brought in from a file is already in a unit exists only as private code inside the staff sheet import. The coming merge of a reported file needs the same rule, and it also needs the key of the matching person. Both should share one rule: name, birth month and start of work with blanks cut, and a known key for each match.

Today the staff sheet import builds a set of joined strings from dab rows where 单位编号 equals the unit code exactly. It trims blanks on the three fields and joins them with a 0x1F separator. It drops the key, so nothing can say which existing person matched. A NULL field reads as an empty text, so a row with NULLs could match an imported empty identity. The unit code is not trimmed either. I want one shared place: a PersonIdentity struct with a hash, IdentityOf to trim the values, and StaffRecords::byIdentity(unitCode), which maps each identity to its trimmed key. It compares trim(单位编号) against the trimmed code and skips rows where any of the three fields is NULL. When keys share an identity it keeps the lowest, by inserting in descending key order so the lowest overwrites. The import then tracks the keys it writes, with write returning the key.

The test has to pin down several cases. Blanks, both ASCII and full-width, around name, birth month or start of work still match, and the lower key wins. A one-month difference in start of work is a different person. A NULL field matches nobody, while a row of empty texts still counts. A unit code with blanks around it matches, and another unit's rows stay out. IdentityOf itself should treat full-width and ASCII blanks alike.